Reading a braced escape in help RTF, such as \{bmc a.bmp\}, \{button …\} or plain braces in running text, does more work than it needs to. It copies the braced content into a fresh string, builds a lowercased copy of the leading word just to compare it, and concatenates a new string when the braces turn out to be ordinary text. The results should stay exactly as they are: bitmap words recognised in any letter case, and literal braces reading as one run with the text around them. The aim is to do this without the extra copies and without a one-off lowercasing helper.

Today `finish_braced` moves `braced_` into a local `content` string and then clears it. It scans the leading ASCII letters and passes that prefix through `lower_ascii`, a helper in the anonymous namespace that exists only for this, to get a lowercased `word` to compare against "bmc", "bml", "bmr", "bmct", "bmlt", "bmrt", "button", "ewc", "ewl" and "ewr". If nothing matches, it builds "{" + content + "}" and adds that. `abandon_braced` likewise concatenates "{" with `braced_` before adding it. None of these allocations is needed to get the answer.

My plan is to make `content` a `std::string_view` over `braced_`, and to take `word` and `argument` as views into it. Matching then uses a small lambda around a case-insensitive comparison, `equals_ignoring_case`. That function is probably already available to this file, but I need to confirm that. With it in place, `lower_ascii` has no callers and can go. The bitmap branch reads `word[2]` to pick left, right or character placement, and that letter is no longer lowercased. So I fold it with `| 0x20`. That is sound because `word` holds only ASCII letters, and any matched name has at least three of them. `bitmap_` gets the argument through `assign` rather than a temporary string. For plain braces I call `add_text` three times, for "{", the content and "}", and rely on consecutive text joining into one piece. The comparison lambda itself is my choice; the joining is an assumption I still have to check in `add_text`.

The main hazard is lifetime. Because `content`, `word` and `argument` all view `braced_`, I may clear `braced_` only after the last use, at the end of the function rather than at the start. Before I rely on that, I also need to confirm that neither `finish_bitmap`, `add_piece` nor `add_text` writes to `braced_`. The same ordering applies in `abandon_braced`: add "{", then add `braced_`, then clear it. Clearing `in_braced_` first stays as it is.

The existing test should widen to pin behaviour that the old code already had and the new code must keep. An upper-case `\{BMRT d.bmp\}` must still give a transparent right-placed bitmap named "d.bmp". A literal `\{not a picture\}` placed between "before " and " after" must come out as the single text piece "before {not a picture} after". That second case guards the assumption that the three separate `add_text` calls merge with the text around them. The piece count then rises from four to five.